Some check boxes in the program's windows do nothing when clicked. The quick connect window's check box, the host directory's, and the one in its import dialog did not turn on or off on a click. Every visible check box in every layout should toggle when the user clicks it. A guard is also wanted so that a new layout cannot bring the problem back without anyone noticing.

A check box only flips its own state on a click if its layout entry carries the auto-toggle flag. Without that flag the click reaches the window, and nothing updates the box unless some handler does it by hand. A few layouts (quick connect, host directory, and the host directory import) probably lack the flag on their check boxes, so clicks on them are ignored. I could add per-window click handlers that flip the value. Setting the flag in those layout resources fixes the cause in one place instead. I also want a test over the layout data itself, because it can catch any future window, not just the three I know about. The layout resource edits are in other files and still need to be made.

The test loads the nibs folder under the resources folder into a NibModel and walks every window's controls recursively, since check boxes can sit inside groups or other containers. For each control of kind "cbox" that is not hidden, it expects kControlFlagAutoToggle to be set. I skip hidden boxes on purpose, because they may be driven programmatically. The failure message names the window, the control's signature and id, and its title, so whoever breaks this sees exactly which box to fix.